Walking every tuple that a full row covers is too slow for designs with many factors. Each t-set's code is rebuilt from scratch, and its rank is recomputed. Its first bit is read from a per-block offset array, and a walk over one factor's blocks touches that array at scattered positions. Per-tuple counts are now tallied for every row of the matrix, so a row of many factors takes long enough to eat into the time budget. I want a quick way to visit each (block, bit) a row holds in block order, with the option to stop early, and cheaper block offsets when all factors share one level count.

Today a tuple's bit comes from `Bit`. It builds the code by Horner's rule from the highest factor down, calls `Rank` over the t factors, and adds `blockOffset[Rank(a)]`. Callers that want every tuple of a row enumerate the t-sets themselves and repeat that per set. `TupleCompaction::ForEachItemOf` does its own code loop and then indexes `blockOffset[block]`. So each set pays t multiply-adds plus a table read. For a walk that fixes one factor and runs across its blocks, those reads land far apart in `blockOffset`.

The first fix is cheap. When every factor has the same level count, every block holds the same number of tuples, so its first bit is just `block * uniformBlockSize`. I add `Offset(block)`, which uses that product when `uniformBlockSize` is nonzero and falls back to `blockOffset` otherwise. `Bit` and the compaction code go through it. `uniformBlockSize` must be filled in where the blocks are laid out, probably `LayOutBlocks`, and left at 0 for mixed level counts. I still need to confirm that. `TakeItem` keeps its `upper_bound` over `blockOffset`, so that array stays populated either way. Both paths must agree exactly.

The second fix is a row walk that shares work between sets. `WalkSets` recurses from the largest position down: depth t-1 picks x in [t-1, F), and each deeper level picks below the previous pick. The partial code is carried as `row[x] + levels[x] * code`, which is the same Horner order `Bit` uses. Each level therefore costs one step instead of t. Enumerating the largest factor in the outer loop and smaller ones inside visits sets in increasing colex rank, which is what `Rank` computes as a sum of binomials. That lets me just increment `block` and never call `Rank`. I considered passing the rank down the recursion as `ScoreSets` does, but a running counter is simpler when every set is visited. If a visitor returns bool, false ends the walk. `if constexpr` on the visitor's return type keeps void visitors free of that check, and WalkSets' own bool result carries the stop out of the recursion.

Edge cases: with t > F there are no sets, so the public `ForEachTupleOfRow` returns at once. The recursion assumes t is at least 1. The product in `Offset` is in 64 bits, so it cannot overflow where the 32-bit `blockOffset` entries would. The code is computed without checking the levels in `row` against the level ranges, which assumes rows hold valid 0-based levels.

A test should check, for mixed and for uniform level counts and several t, that the walk visits exactly the (Rank(a), Bit(a, l)) pairs of all t-sets in increasing block order. It should check that `Offset` equals `blockOffset` for every block in the uniform case, that a visitor returning false after k visits stops at k, and that t > F yields no visits.